Each time the library is unloaded, heap memory leaks. The engine's worker idles on a standard condition variable, and with the static threads runtime every thread that waits on one is given a record that an unload leaves behind. The worker should wake promptly on commands and shutdown without that leak.

Today Engine::runLoop waits on the condition variable wake_ under mutex_ for up to kIdleWake, until commandSlot_ is filled or workerEpoch_ moves on. finish, shutdown and postLocked call notify_all. Because the worker thread waits on a runtime condition variable, it picks up the per-thread record that outlives an unload. So the wait has to come from the environment. The Windows env can use an auto-reset event and fall back to Sleep if the event cannot be created, in which case only the idle timeout wakes the worker. The engine would call wakeWorker and waitForWake and stop including condition_variable. A wake that arrives while nobody is waiting must be kept. Posting fills the slot before it wakes, so the worker can check idle under the lock, wait outside it, and still see a wake that lands between the check and the wait. Relocking afterwards leaves the epoch and command handling as it is.

The fake env used by the tests must now implement both methods. It can do this with its own mutex, condition variable and flag that acts like the auto-reset event. waitForWake clears the flag after the wait, whether the wait ended by a wake or by timeout. Tests should check three things. A post wakes an idle worker well before the idle timeout. A wake sent before the worker waits is not lost. Shutdown and finish still end the wait promptly.